The update server now lets a client in only after a login, and until ADM changes the initial password it answers nothing but that change. The test support cannot keep up. A fresh test server has no access-control tables, so no user can log in, and tests that open connections, run scripts or race on counters stop working. The test helpers also have no way to give a test server extra UpdateServer.conf settings, such as a short idle timeout. Tests need a storage where ADM can log in straight away, a logged-in connection, and a way to pass extra settings.

Today the test server helper writes a config with the port, the minimum client version and the admin token, then builds the UpdateServer. It does nothing about users. Tests used to create tables such as CONTROLE through dspUserControl on an anonymous connection. Now that the server refuses that, every connection in the tests needs a real login against UCUSUARIO. Creating those tables through the client's own ExisteTabelas dialog in every test is heavy, so I want a header-level way to build them.

I will add a free function, createAccessTables, that takes a ServerConfig. It attaches the storage directly and reuses accessControlCreationStatements, the same statements the client sends. That way the schema cannot drift from what real clients create. The function stops early when existingAccessTables already reports tables, so calling it twice is harmless. It binds the encrypted ADM password as a parameter, then clears USUDEVETROCARSENHA. Without that step, every login would land in the must-change-password state, where the server accepts nothing else. It has to apply the provider grants itself, because a running server only grants on start. TestServer gets a member that wraps it.

The program-runner fixture gets the same member, but it may only be called while the program is not serving, since its embedded storage is locked then. logIn is static and takes a wire::Client, so the connection tests can log in their own connections. It returns the session token and raises kv::Error on refusal. loggedInClient creates the tables if they are missing. The constructor takes a settings list of extra config lines. When the list is non-empty, I reload the config from the file and force the port back to 0. For remote storages the provider-user passwords are fixed, because the Firebird security database is shared between test storages. Tests should check that ADM logs in, that a second call is a no-op, and that counter reads go through one shared CONTROLE row.